Comparing a saved configuration file against the device currently works only for files whose root element is the short name ("mcconf", "appconf", "customconf"). Files saved by the editor use the long names ("MCConfiguration", and so on) and silently yield no differences. Both forms should be recognised so that every saved file can be compared.

Right now confDiffFile reads the root element through ConfigDiff::valueFileRoot and matches it against the three short strings "mcconf", "appconf" and "customconf" to choose m_mcConfig, m_appConfig or customConfig(0). The editor saves files under "MCConfiguration", "APPConfiguration" and "CustomConfiguration". For those files no name matches, device stays null, and the call returns an empty list, so it looks as though the files are identical. Adding the long names to the existing if-chain would fix this one caller, but the short and long names together are knowledge about the file format. I'd rather put that in ConfigDiff and expose a small ValueFileKind enum (None, Motor, App, Custom) through valueFileKind(root). The caller then switches on the kind, and any other place that needs to classify a file can reuse the same mapping. I'll also update the header comment on valueFileRoot, since it no longer lists every possible root.

Unrecognised roots and empty ones, which valueFileRoot returns when the file can't be read, map to None. None leaves device null, so the behaviour for bad files stays the same. The mapping is case-sensitive, exactly as the current comparisons are. A test should feed valueFileKind each of the six names and expect the right kind. It should also check that an empty string and an unknown name give None. Finally, it should check that confDiffFile returns differences for a file saved with a long root.